On a machine with no printer, printing from any window silently writes the page to a numbered PDF such as Arvello-print-001.pdf in the current directory, then pops up a message saying where it went. The user never chooses the name or the place, and every print costs an extra message box to dismiss. What is wanted instead is a save dialog, titled to explain that there is no printer, which proposes the next numbered name. The user can accept it, rename the file, or cancel to skip the page. The after-the-fact message should go away.

Today printTargetFile returns an empty string when a default printer exists. Otherwise it returns nextPrintFileName in the current directory, or in the home directory if the current one is not writable. printPage and TFigures::openPrinter both use it and then announce the written file through dialogs().showMessage. In TFigures, report() tracks a printerFailed flag only so that it can skip that notice. Because the path is fixed and never chosen, the user has no control over it, and cancelling is impossible.

I'll turn printTargetFile into a function that asks for the path. When there is no default printer, it opens dialogs().getSaveFileName on the same directory, proposing the bare numbered file name and filtering on PDF. An empty answer means cancel, which I return as an empty optional. That keeps it distinct from the empty QString that still means "real printer". A chosen name without an extension gets ".pdf" added via withDefaultExtension, so typing "table" yields table.pdf. printPage returns false on cancel without showing a message. openPrinter returns nullptr, which presumably the figure pipeline treats as a skipped page; that needs a check. Both success notices go, and so does printerFailed. Failure messages stay as they are.

In the figures test, the print dialog now comes through the same injected save-dialog answers as the TeX and BMP ones. Without a printer, the expected proposals become "Arvello-print-001.pdf", "Wex001.tex", "Wex001.bmp", in that order, since the page is opened first. Answering "pdf" with uy-page.pdf should produce a file starting with "%PDF-" and no messages. With a printer, the list stays as it was. The curves, view and tables tests need the same treatment. Each should assert the proposed numbered name and the existence of the chosen file, and the tables test should also check the extension being appended.